On a small desktop, a single very long grid value, such as a 300-character clock name, makes its column so wide that the screen's buttons are pushed off the screen. Screens without a grid, like the download-file and TCP/IP polling screens, also ignore Escape. When the keyboard tabs to a control outside the visible work area, the control is not scrolled into view. Keyboard users must be able to reach every control.

Today ShowAllColumns sizes each column to its caption and contents with resizeColumnsToContents. Nothing sets an upper bound, so one long value can make the grid wider than the screen, and the buttons end up out of reach. I will cap each section at a quarter of the screen's available width, or the primary screen's if the grid has none yet. The cap applies before the `narrowest` minimum, and a longer value is then cut short in its cell. I also need to update the header comment to match.

The Escape handling sits in GridKeysFilter, which assumes there is a grid. I prefer not to write a second filter. Instead I will let m_grid be null and guard inGrid and onGrid on it, then expose a grid-less ScreenKeys and call it from frmDldFile and frmPollTCPIP. The main window should also scroll the focused control into view on focusChanged. That connection must be cut in the destructor, because the focus still moves while the children are being torn down. A test should open the builder on an 800×600 desktop, tab-focus cmdBldFile, and check that it lies inside the MDI viewport.